When a commit is interrupted and one of its files is being saved with exactly the contents it already had, recovery treats that file as already renamed but leaves its temporary file in the folder, even if that copy is damaged. After recovery the folder should hold only the final files.

In the recovery loop, an entry whose state is already `renamed` is skipped with a bare `continue`. Normally that is harmless because a renamed entry has no temporary left. But a file whose old contents already match its new ones probably gets classified as `renamed` from its final file alone. Its temporary can still exist, possibly truncated, and nothing removes it. The `else` branch, by contrast, calls `removefile` on each temporary it reaches whether or not it exists.

I'll have the `renamed` branch `lstat` the temporary and remove it if it is present, and guard the `else` branch with the same `lstat` check so an absent temporary isn't passed to `removefile`. I won't try to judge whether the leftover copy is intact: the final file is already correct, so the copy is useless either way. The test should kill the commit before any rename and give b its old bytes. It should then truncate b's temporary to one byte and expect recovery to finish with two renames, the files renewed, and only the three final names left in the folder.